The flow judge has the same "solve the stations again, keep the result if the flow forms, otherwise put the sweep back" sequence written out twice: once for the plain precise solve and once for the frozen-balance fallback. The precise solve and the frozen-balance solve also repeat the same bracketing around a frozen throat. The copies can drift apart when one is fixed. I want one copy of each, with results, flags and convergence unchanged.

Right now judgeFlow stores speciesCodes into flagsSP, tries solveStationsPrecisely, and checks judge with the mass-flow and throat-Mach tolerances. On success it clears failed, raises ODE01 if sweptFailed, and returns true. Otherwise it restores rocket, mixture, flagsSP and flagsODE from the sweep. When fault is set, the area is infinite and frozenIndex is below the throat, it then does the same thing again with solveFrozenBalancePrecisely. I'll move that sequence into a local lambda that takes the solve to attempt and returns false after restoring. The order stays the same: the fault condition is still read after the first restore, and the frozen attempt is still skipped by short-circuit when that condition fails.

The station bracketing is duplicated the same way. Both solves bracket stations below f unfrozen, then the freezing station and the throat, then the frozen stations after f, skipping t. The one real difference is that solveStationsPrecisely does the freezing station and throat only when f > 0, keeping the entrance state from the sweep. solveFrozenBalancePrecisely always does them, because its new balance moved them. I'll pull this into one helper with a two-valued enum for that choice rather than a bare bool, so each call site says which case it is. I still need to check that the two trailing loops were identical before merging them.

Tests should cover the f = 0 case for both paths. After a sweep the entrance keeps its state. After a new balance it is solved again. They should also pin down that ODE01 is raised only when the sweep failed, and that a failed fallback leaves the swept state and flags exactly as before.